When a decimal such as "1.5" is typed into a whole-number field, the field quietly drops the point as the keys go in, so "1.5" shows as "15". The user cannot see what they typed. A decimal should stay visible while it is being typed and should only be refused when the entry ends. Order entry, amend, withdraw, auction and alert fields all behave this way today.

Right now a whole-number field throws away a decimal point at the moment it is typed. In the alert test, typing a decimal into the whole bound leaves "15" in IDC_ALERT_VALUE in the middle of the entry. The refusal that follows only ever sees the digits, so the point the user actually typed never appears on screen. I want the field to keep the typed text exactly as entered and refuse it once the entry ends, by Tab or Enter. The sign is a separate case: "-5" is still refused as it is typed and shows as "5".

So the alert test should expect itemText to equal the typed string while the entry is still open, and the end-of-entry refusal checks keep their current expectations. The same shift applies in the other dialogs. Their expected display becomes "1.5" or "1.6", and nothing is sent.

Auction's table cannot hold a decimal that shows and is refused in the same case, so I drop the decimal from that case and rely on the number field class test to cover it.